The marunoki-cli help is one hand-written usage text, kept apart from the parser. It can drift from what the parser really accepts, it does not say what each option does or what its default is, and no command has help of its own. A mistyped command line dumps the whole usage text to stderr. There is also no way to ask for the version.

What I want instead: `marunoki-cli --help` lists the commands and the global options, and `marunoki-cli COMMAND --help` (or `-h`) shows that command's usage line and every option on one line, with what it does, its default and whether it is required. `--version` prints one line. A usage error names the problem and says where to find the usage, and still exits with status 2. `--app-dir` works before or after the command. Adding a command should document it in the help, the errors and the man page without extra work.

Today the header declares a closed `Command` enum (Load, Day, ImportMdb, Demo, Help), one big `LoadOptions` struct with a field per option, and an `Options` that holds them. `parseCommandLine` returns either those options or an error string. The parser is hand-written and does its own `--name=value` splitting. It also decides what values mean: it turns course codes into course names and zero-pads meeting, day and race to two digits. `usageText()` is a separate block of prose. On an error, main writes the message and that whole block to stderr and returns the usage status. `Help` is a command that prints the same block to stdout. So the list of options exists three times: the struct, the parser and the text. Nothing forces the three to agree, and there is nowhere to put a description or a default for each option.

I want one description per command that everything else reads from. Each command becomes a `CommandSpec` with its name, a summary, an optional description, its positional arguments and their exact count, whether it takes `--app-dir`, a list of `OptionSpec`s (name, value name, one-line help, default text, required) and a `run` function pointer. The table lives with the commands, in `commandTable()`. From it I can produce the program help, a per-command help, a usage line per command and the man page, which is made from the help. main then stops switching over the `Command` enum and calls `command->run(line)`. I also move the exit statuses into this header, because `usageError` returns one and main uses them for help and version.

I considered keeping the hand parser and generating only the help from the table. That would still leave two readers of the same table. QCommandLineParser already handles `--name=value`, `-h` and unknown options, so I build its options from the spec and check the result against the spec myself.

Parsing checks only the shape of the command line, nothing about what values mean. The shape checks cover:
- an unknown option;
- a valued option with no value;
- a switch given a value;
- a value that is itself an option, as in `--race --offline`, which QCommandLineParser would otherwise quietly take as the value;
- a required option not given;
- the wrong number of positional arguments.

Checking meaning (a course name, a number in range) moves into the commands, which report a bad value through `usageError` with the same status 2. This keeps the course table and race store out of the parser. It also means the new parser no longer normalises "5" to "05", so the commands must do it. Each one needs a look. `CommandLine` is deliberately simple: the values given in a map, the switches and positional arguments as lists, with `has()` and `value()` on top.

There are several edge cases:
- `--app-dir` is global, so it must be accepted both before and after the command name.
- A command that does not take it has `usesAppDir` false, and the flag should be rejected there.
- `--help` after a command gives that command's help, while `--help` with no command gives the program help. `ParseResult` carries the command, possibly null, for both Help and Error so main can choose.
- `--version` is its own outcome.

An error now prints "marunoki-cli: " and the text, plus a pointer to the usage, not the whole help.

The commands file has to change with this. It needs the table and entry points that take a `CommandLine`, and `LoadOptions` probably moves there, built from the parsed values. The build step that makes the man page also needs checking.

Tests should pin down each shape error, including the option-as-value case. They should also check:
- `--app-dir` on either side of the command;
- positional counts, for example import-mdb's source and destination;
- that the Help and Version outcomes come back where expected;
- that each option line in the help shows its required mark and its default;
- that every command in the table appears in the program help.